The web build's entry points take a folder path, so the page has to write the editors' texts into a file system before each console run, report, comparison or stepping session, and the run then reads them back. The page should instead hand its input files, given as path-to-text pairs, straight to the module. A path the page has no text for should count as a missing file. The console output, the report and comparison JSON, the stepping views and the warnings must stay as they are now. This drops a write-then-read round trip on every run.

Today runConsole, reportJson, compareJson, compareFigures and the Session constructor all take a folder string. Each of them passes it on to the core: runFivestage, report::runReport, report::compareMachines, openFolder and checkProgram. Session keeps the folder inside setup_ (a RunSetup) and reuses setup_.folder for loading, warnings, trace and reportPage. So the bindings can only work if the page has first put the editors' texts into files under that folder.

The core now has a file-less form of input. runReport takes an InputFiles, opens it with openInputs and names the report after inputs.name(). Run's setup is built from the inputs too. So the web layer can take InputTexts and pass them straight through, and nothing is written to disk. The binding layer builds the InputTexts from the page's { path: text } object. It names them "inputs", and any path without a text there is a missing file. That is why the Decoded wrappers there now point at local shims taking an emscripten::val rather than at the web functions directly.

The free functions are a plain parameter swap to const InputTexts&. I keep the options they pass, so reportJson still sets the machine and compareFigures still uses the empty window {1, 0}. Session needs more care. RunSetup is initialised from the inputs and is likely to hold a reference to them rather than a copy, which I still need to confirm in RunSetup. If it does, Session must own the texts and outlive setup_. So I take InputTexts by value, move it into a new inputs_ member declared before setup_, and build setup_ from inputs_. Member order matters here: inputs_ must come first in the class so it is constructed before setup_ binds to it. The header change has to respect that. Session's constructor, opening(), trace() and reportPage() then read inputs_ instead of setup_.folder.

One edge case is that the report's folder name is now "inputs" rather than a real path. That is probably fine for the page, but it may show in the JSON folder field. runFivestage must also accept InputTexts now, and its other callers and checkProgram's other callers need a look. The header comments should stop talking about "the files of a folder".

Tests should check that runConsole on given texts produces the same bytes and status as the command-line program run in a folder holding the same files. They should also check that a missing path gives the loading error and not a crash, and that a Session stepping through, tracing and building its report page reads the texts it was given. That last check guards the ownership and lifetime of inputs_ after construction.